When the Selected Files review panel slides in over the results screen, a focus ring left on a control beneath it, such as the bottom bar after Tab, stays drawn on top of the panel. The keys also stay with that hidden control. The ring should go away, and the panel's list should take keyboard focus once it is in place.

Today `SelectedFilesVC::showAnimation` lays out the main view, sets the alpha to 1.0 and slides the view in over `kSlideMs`. The completion callback only clears `m_animating` and updates. Nothing touches focus. So a `FocusRing` attached to something outside the panel keeps drawing its ring over the panel, and arrow keys still go to the covered widget. I hide the ring before the slide starts, and only when its target is not inside the panel (`!isAncestorOf(target)`), so a ring that belongs to the panel is left alone. In the completion callback I give `m_table` focus with `Qt::OtherFocusReason`, and only if the window is active, so an inactive window does not get its focus moved.

The test should put the ring on the bottom bar via `FocusRing::focusEntered` with Tab reason, then open the panel. It should check that the ring's target is null during the slide. After advancing the clock by `kSlideMs`, it should check that the table has focus and that any ring target is inside the panel.